Activating a top-level window in the windowing layer does not behave the way it does on Windows. A dialog that is shown or brought forward does not reliably get the keyboard, and its focus does not land on the right control. If the window flags change, an active window comes back inactive. When a dialog is created visible, it grabs activation from a window it owns that was activated while the dialog was being built. The layer's idea of the active window also does not follow the user's own clicks. Ported code depends on activation working as it does on Windows, so all of this should match.

Today the activation logic sits inside ShowWindow. The SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT cases call showNormal, Raise and activateWindow inline, and SW_SHOW only shows the window. I want one shared operation, ActivateTopLevel, in the calls file. It raises the window, activates it, brings up the windows it owns, and puts the focus on the dialog's remembered control, or on its first tab stop if that control is now disabled. It also records t_active and t_activated and counts t_activations. ShowWindow then decides from the show command whether the call activates. For non-activating shows it sets WA_ShowWithoutActivating, plus the window property the toolkit reads at each show.

This file is where dialogs are created and where flags are applied, so two things need to change here. In ApplyWindowFlags, Qt hides the widget when setWindowFlags runs, and the existing code restores position, visibility and the minimized state but never activation. I will record before the flag change whether the window was active, counting it active if isActiveWindow says so or if t_active already names it. The toolkit learns about activation from the server late, so checking isActiveWindow alone would miss a call made a moment earlier. After the window is re-shown, I call ActivateTopLevel if it was active.

In CreateDialogWindow, the dialog code can create and activate an owned window while the dialog is being built, for example a popup shown during init. Ending with SW_SHOWNORMAL would then take activation back from it. On Windows the owned window stays above and keeps the keyboard. So I take a snapshot of t_activations before building. At the end I check three things: whether any call activated something since the snapshot, whether Owns says the dialog owns t_activated through the owner chain of non-child windows, and whether that window is still visible. If all hold, the dialog is shown with SW_SHOWNA. The visibility check matters because an owned window activated and then hidden or destroyed must not keep the dialog from activating.

The layer also has to notice activation by the user, not only by calls. TrackActivation connects once per QGuiApplication instance to focusWindowChanged. A QPointer guards it so that a new application instance gets connected again. The handler finds the top-level window whose windowHandle matches the new focus window and stores it in t_active, or null if none matches. The handler only updates t_active, so user clicks do not count as call activations. That keeps the owned-window check in CreateDialogWindow from reacting to them.

Tests should check each activating route: SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMAXIMIZED, BringWindowToTop, SetActiveWindow and SetForegroundWindow. For each, GetActiveWindow and GetFocus should give the expected dialog and control. Without a window manager, the X input focus should also be on the dialog's native window. A disabled first tab stop should send the focus to the next one. Window managers that decide focus themselves will probably need to be skipped.